When a player's stored text is damaged inside his own player tag (for example an attribute without "=" after his lives and wins), choosing him in a session should still give him his own lives and wins from before the damage, not those of the previous player. The damaged text should also survive the next save, as it already does when the damage comes after the tag.

The engine's one way into the parser reads a text the count cannot follow only as far as the count followed it. When the damage sits inside a tag, the lost piece probably begins at that tag's "<". So the player element, with lives="80" and wins="2", is dropped entirely, even though the parser reading the whole text would keep the element and its attributes up to its error. The current session test only covers damage after the player's tag or inside a plan tag, so it cannot catch this. I could parse the whole text unguarded, but the count exists because the parser has no depth guard of its own. Instead, the measure will mark a tag lost after its name and end the count after the name or the last whole attribute. The parser is then given a "/" there, so it keeps those attributes and stops with an error, just as it does on the whole text.

Other tests need to follow. The player-data tests should cover a tag damaged in three ways: a missing "=", a stray quote, and a "/" that does not close the tag. The fuzz harness should check that what is kept matches the whole-text parse within the limits. In this file I add a third damaged text, "levellosses" without "=" after lives and wins in the player's tag. The test should pin that choosing him yields 80 lives, nothing of the previous player, and that the damaged text is kept aside after saving.